The load benchmark today measures only one kept index: the sequential data set's index, plus the first page of the record text view made from it. The viewer is about to keep a second index while it loads, recording where every record lies, capped at 8 MiB, so that the low-level view opens without a walk of its own. The benchmark should load the way the viewer does. It should time the first page of the low-level view as well as the record text view, and report the combined size of whatever indexes are kept. Otherwise the cost and payoff of keeping them go unmeasured.

The benchmark's Run loads each file twice after the plain read. The first load is plain. The second load on a parser calls SetKeepSequentialIndex(true). When SequentialIndex() is non-null, it times MakeRecordTextSource plus reading up to 60 lines into gSum, and it takes the index's Rows.Bytes(). The report line covers one index and one view, and keptFirst starts at 0. Because of that, a file without a sequential data set prints 0 ms, and that cannot be told apart from a very fast page.

The parser now has SetKeepRecordIndex(maxBytes) and RecordIndex(), and the viewer asks for size_t(8) << 20. So the benchmark's kept load should set the same limit, and the reported load time will then include building both indexes. TLowLevelSource now picks up p.RecordIndex() when one is kept and skips its WalkAllRecords. Its first page from a kept index is the figure worth printing next to the record text's. I could copy the timing block a second time, but a small lambda taking a factory of unique_ptr<TVTLineSource> keeps the two measurements identical. I'll call it with MakeRecordTextSource in one place and MakeLowLevelSource in the other. I need to check that <functional> is already included, or add it.

Either index may be missing. The sequential index is null when the file has no sequential data set. The record index is null when it outgrows its limit or the load throws. I'll start both timings at -1 and say "-1: not kept" in the output, so an absent index can't look like a free one. keptBytes becomes a sum and uses += for each index present, so one reported figure covers what the viewer holds. When the record index is dropped I don't time the low-level view at all, because that view would do its own walk, and this number is meant to show a first page that needs no walk. The printf text changes to match: "keeping the indexes", then two page times and the total bytes.

This is a benchmark and has no assertions, so the behaviour belongs in the line-source tests instead. Those should check that a low-level view built from a kept index matches DumpXMIRecordData line for line. They should also check that an irregular file past a small limit gets no record index yet still produces the same lines through the walk. And they should check that evenly sized records pack into a few bytes while the sequential index is kept in both cases.